Several GUI test programs each parse their own command-line options, such as `--screen` and `--window`, with hand-written loops that copy the remaining arguments for Qt. The parsing is duplicated and easy to get subtly different. The tests should read their options in one shared, consistent way.

Today, each test's `main` walks `argv` by hand. It takes the value after `--screen` (and, in the notice-window test, after `--window`) and pushes every other argument into a `std::vector<char*>` that is later handed to `QApplication`. The two loops differ in small ways, one with an `if/else if` chain and one with a single branch, and any new test would copy the pattern again. I want one helper in the shared `test_support` header, next to `run_on_own_display`. Each `main` builds `args` from the whole of `argv` and then asks the helper for each option by name. The helper returns the value, or a fallback when the option is missing, and strips the name and value out of `args` so Qt never sees them.

Edge cases: a trailing `NAME` with no value is left in place, because the loop bound `i + 1 < args.size()` stops before it. That matches the old `i + 1 < argc` check. The scan begins at index 0, so it starts at the program name, which is harmless. Only the first occurrence is taken. The erase uses `ptrdiff_t` casts to avoid sign warnings. The `--window` value still gets split on commas in the caller. Tests should confirm that the screen size and window position still reach the display and the test, and that the leftover arguments still work for `QApplication`.